The shell cannot yet search the local network for Wi-Fi modules through its host backend. Searching should report each module as soon as it answers, stop when cancelled, and return what was found even on error. Tests need a way to keep the real network quiet.

Today the real host backend handles ports, serial dialing, downloads, UF2 copies and the 1200-baud touch, but nothing for network discovery. The Backend interface gains a Discover method taking a context, extra hosts to probe and an onFound callback, returning every device found plus an optional error. In Real I implement it by delegating to wifi::Discover with the user agent. The Options struct carries an optional discover function, and when it is set I call that instead. I prefer this over subclassing Real, because many tests construct Real directly and only need to swap the search.

Panel and app tests that currently build a plain Real would otherwise broadcast on the machine's networks. So I give them a search that finds nothing and blocks until cancelled, through a QuietReal helper and the app harness. FakeBackend needs its own Discover with a test-set function read under its mutex. Tests should pin that the override is used when present and that cancellation ends the search.